The code is wrapped at a narrower column than the project's formatter settings now call for. Lines that would fit within the wider limit, such as the Fat12WithEntries signature and its two-variable declaration, are still split across two lines. That breaks format checks and clutters diffs. I want the files reformatted to the current column width, with no change in behaviour.

Fat12WithEntries in this test helper breaks its parameter list after the size argument. It also splits the `low`/`high` declaration so that `high` sits on a continuation line. At the current wider column limit, both fit on one line, and the formatter would join them. Across the project, other files show the same pattern: split signatures, short `case` bodies on their own lines, an empty catch block, and trailing comments aligned to an old width. Some statements now go the other way, wrapping differently because of the new limit. So this is a whole-tree reformat, not a hand edit.

Nothing semantic changes. The helper still writes every entry into both FAT copies, at the offset 512 × (1 + fat × fat_sectors) + cluster × 3/2, and still packs even and odd clusters the same way. I'll keep the combined `const auto` declaration as one statement rather than splitting it into two, since the formatter only rewraps and the code itself is fine. No new test is needed. The existing FAT tests should still pass unchanged, and a formatter check run in dry mode should report no differences.